Every change to the user registry is written to disk at once, on the caller's thread, and each write flushes twice. On a busy journal or a slow stick that blocks a thread for seconds. The program should be able to have the user registry write changes in the background. At shutdown it must finish those writes within a deadline and report any that did not get written.

Today UserRegistry() returns the test override when one is set. Otherwise it returns a function-local static DiskRegistry rooted at UserRegistryRoot(). That static is only reachable as a plain Registry&, so nothing outside can switch it to writing later or finish it. I am moving the static into a helper, UserDiskRegistry(), in an anonymous namespace. UserRegistry() keeps its override check and falls back to it. Two free functions forward to it: WriteUserRegistryLater(tell) and FinishUserRegistry(deadline). Both always act on the disk store, even while an override is installed, because the override replaces reads and writes, not the background thread. Exposing the DiskRegistry itself would be the other option, but it would let callers bypass the override.

The base Registry also needs a default for the new virtual WriteNow(key). A store that writes every change at once has nothing pending, so it returns 0. Tests should check three things. WriteNow on a memory store returns 0. Changes made after WriteUserRegistryLater are read back at once. FinishUserRegistry returns true once everything has been written.